The Batch, Collage, Combine and Cut-Out module buttons in the top bar do not open screens of their own. Each should show its own module view, backed by state that stays alive when the user switches to another module and back. The Tools button should keep opening the tools palette, and only that button should do so.

The app view model owns the editor, the editor screen state, the registries and the autosave task, and it registers each module's view factory. Nothing yet holds state for the batch, collage, combine or cut-out modules. A view is created afresh when its module is shown, so keeping the state inside the views would lose queued batch items or cut-out strokes on every switch. I want the app view model to own one model per module through unique_ptrs, using forward declarations in the header. Each model is built in the constructor after the editor screen exists and before registerModules, because the register functions capture references to them. Accessors such as cutOut() let tests reach the models the same way the UI does. The models are declared after registries_, so they are destroyed before it. The view factories only capture references and hold no state themselves.

Elsewhere I need to include the new module and model headers, call the register functions, and swap the old ToolsHomeView for the tools-home module's view. The content-view test should check that each of the four buttons shows one of the four module view types and leaves showToolsPalette false. Cut-out tests can then drive app.cutOut() directly for mode titles, stroke capture and mask clearing.